Asking for a front lattice with a very large number of axes is slow in two ways. The size check loops once per axis before refusing the request, even after the answer is clear. A lattice that is large but still allowed is built without any check for Ctrl-C, so the user cannot stop it. Huge requests should be refused quickly, and big builds should stop when the user interrupts.

In cartesian_product, the count of tuples is multiplied once per axis. The loop stops early only when the count drops to zero. It then compares the estimated bytes with physical_memory_bytes() and throws std::bad_alloc if the estimate is larger. With a huge d, that loop runs d times even after the count is already far past anything memory could hold. I will read the memory size once and also end the loop as soon as tuples_wanted goes above it. Every tuple costs at least a byte, so once the count passes memory the byte estimate is sure to pass it too, and the refusal is still correct. Stopping the loop early makes the refusal cost nearly nothing. The zero guard still covers an empty values list.

The second problem is that a lattice just under the limit can still take a long time to build, and nothing in the build checks for an interrupt. I will call core::poll_interrupt inside the innermost loop, which needs core/interrupt.hpp. On the Python side, pareto_front probably needs to run under run_watched_locked so that Ctrl-C sets the flag, and I still need to check that wiring. Tests should cover three things: a huge d is refused with bad_alloc without delay, zero values gives an empty result, and small lattices come out unchanged.